The release health signal divides repeat downloads by every due check shown the new version, including first exposures and checks right after an installer reset. A bad release therefore reads diluted, depending on how fast the rollout ramps. The signal should instead count only checks from clients returning after an earlier download, so it reflects failed installs. The day report should show that count as well.

Right now RunFetchedCycle bumps shownChecks on the request's ReleaseDay whenever rollout_.ShowsNewVersion is true, and HealthSignalPercent divides repeatDownloads by that. First exposures can never be repeats, so on a ramping day most of the denominator is clients seeing the release for the first time. That drags the percentage well below what a broken installer really does. I'll replace the counter with returningChecks. It is counted only when the client is shown the new version, its previous check is not 0, and it has the downloaded flag for either the ActiveX or the Plugin variant. The previous != 0 condition covers the installer reset: that check comes right after a download and isn't a real return. The real return is the next check, a day later.

HealthSignalPercent keeps the zero guard, now on returningChecks. The struct comment, the header doc, and the gate comment in PlanSettings need updating. ReleaseFigures and the day report gain a "returning" column. Tests should pin the returning counts. That covers the reset case (0 on day 1, 1320 on day 2), the canary case (54 then 1383), and the bad-release case, where repeats equal returning checks and health comes out at 100 %.